After deleting an object in the line-stretch form, the marker coordinate labels show a bogus value of -32000. That value also runs into the neighbouring label and garbles the display. When no valid marker exists, the two labels should show their usual "x,y" placeholder, the same as before anything has been drawn.

Today SpeedButton3Click deletes the current object and calls redraw() before m_editor.invalidateMarker(). DrawObjects then unconditionally writes PointText(MarkP1) and PointText(MarkP2) into Label2 and Label3. Once the marker is invalidated, MarkP1.X holds the NoMarkerX sentinel, so any later redraw prints -32000. That number is wide enough to spill into the next label. With the current ordering, the redraw right after deletion even shows the stale ends of the removed object. I want DrawObjects to check MarkP1.X against NoMarkerX and fall back to the "x,y" placeholder for both labels.

I'm testing only MarkP1, probably because invalidateMarker sets both points together; that's worth a quick look. I'm also moving redraw() after invalidateMarker() so the repaint after a delete reflects the invalidated marker, not the old one. I'm not hiding the labels or special-casing the delete button, because the sentinel can reach DrawObjects by any path. A test should delete an object and check that Label2 and Label3 read "x,y" while Label5 shows the reduced count.